The archive tests build their zip files by hand through two separate writers. One writes deflated zeros whose declared unpacked size can lie. The other writes stored entries with chosen name bytes, "made by" system, UTF-8 flag, extra field and CRC-32. Both spell out the same local header, central directory and end record twice, so any fix to the zip layout has to be made in two places, and the two can drift apart. I want a single way to lay out such test archives by hand that covers both kinds of entry, with every existing archive test still checking what it checks today.

Today `Записать_сырой_zip` takes `Сырая_запись` items: a name, a pointer to `Сжатые_нули` and a declared size. Every entry gets method 8, flags 0x0800, version needed 20, made-by `(3 << 8) | 20`, no extra field, and external attributes `S_IFREG | 0644`. `Записать_zip_с_именами` takes `Запись_с_именем`. Every entry there is stored, with version needed 10 and made-by version 30. The writer itself computes the CRC-32 unless one is given, chooses Unix mode bits or DOS attribute bits from the system, and gives folders their own bits. Both writers emit the same record signatures and the same header field order. They differ only in the values.

So one entry description is enough if it carries everything as it lies in the file. That means the name bytes, the data as stored (compressed or not), the method, the CRC-32, the declared unpacked size, the system, the UTF-8 flag and the extra field. The writer then only copies these fields out. The compressed size is always the length of the data, and the unpacked size is whatever the entry declares. That is exactly what the lying-size case needs, and for stored entries it equals the data length. I considered keeping the stored-entry writer and teaching it to deflate. That would push compression and the "lie about the size" knob into the writer. It is cleaner to keep the writer dumb and put the conveniences in front of it.

Those conveniences stay small. `Записать_сырой_zip` keeps its signature and `Сырая_запись`, so its callers don't change. It just maps each item to a deflated entry with the zeros' CRC and the declared size. `Запись_имени` keeps its parameters. It now works out the size and, when no CRC is given, the bytes' own CRC-32, and returns a stored entry. The zlib call for a CRC-32 appears both there and in `Поле_имени_в_юникоде`, so one small helper can serve both.

I need the defaults of the merged record to reproduce the raw writer's output. That means system 3, UTF-8 on and an empty extra field. The raw entries then still get flag 0x0800 and Unix regular-file mode. One difference is that the folder check now applies to raw entries too: a name ending in '/' would get directory bits. The raw callers use file names, as far as I know, but that is worth a glance. For stored entries two header values change. Version needed goes from 10 to 20, and the made-by version from 30 to 20. I should check that the reader under test does not reject or branch on either value. I expect it doesn't, but the tests will tell.

Beyond the writers, the tests that name the old type and function have to follow. That is the damaged-archive test with a wrong CRC-32, the `Имя_записи` function type, and the entry vector in the encoding test. The change there is only the names. The u16 lambda in the merged writer already takes a 32-bit value and masks both bytes, so passing sizes and the made-by word through it is fine.

No new test is needed. The point is that the existing ones keep pinning the same behaviour through the shared writer. The raw-zip cases should still see deflated zeros with a declared size that disagrees with the data. The CRC case should still be refused with the same outcome. Each encoding case should still be restored or refused exactly as before. If any of them shifts, the header value changes above are the first place to look.